The scheduled beacons, both the weather beacons and the beacon-set schedules, can cut a played file short. During a break in a file the PTT captions read "PTT OFF", so a beacon that falls due then treats the air as free and goes out in the middle of the file. A beacon should wait for the end of the station's own transmission, including any break inside it. When the operator or a DTMF code stops the file, a beacon that was waiting should be dropped rather than sent into the quiet. Its next regular turn still comes as usual.

Today each window decides on its own what is on the air. Form114's airForBeacon returns StationTalking when EchoLink().LinkBusy() is set, and also when reading it fails. It returns OwnTransmission when the form24 PTT caption is "PTT ON", and Free otherwise. BeaconSetWindow has the same function, reading form3's caption instead. Each timer passes one of these to HeldTurn::take, so a due beacon is lost to a talking station and waits out our own transmission. The cause is that our own transmission is judged only by a caption. During a transmission break in the player the captions say "PTT OFF", and they stay so until the driver's next tick after the break. A beacon then sees Free and interrupts the file. The two copies also drift together.

I'll replace both copies with one shared takeBeaconTurn(turn, due, window) in a new player/held_beacon.h. It keeps the rules that a failed flag read counts as a station talking and that this station's PTT caption means own transmission. It adds the player's new transmissionOnAir(), which is true for a file with time left or a break in one. Putting this in the player rather than patching each window's caption test keeps one definition of "our transmission". For the same reason, BeaconSetWindow::linkBusy also has to treat the player's transmissionOnAir() as busy, and its comment in the header needs updating. The other thing is stopping. The player gets StopOnRequest and a requestedStops() count, and a turn held since before that count moved is dropped, not sent once the air clears. The three Form114 timers and the two BeaconSetWindow timers all switch to the helper, and the airForBeacon declarations go.

Tests should pin down four things. A beacon due during a file break waits and goes out only after the file ends. A beacon held through a file is dropped when a stop is requested, and it fires normally on its next due turn. A due beacon while a station talks, or when the flag read fails, is still lost. With nothing on the air, it goes out at once.